When the printer's page set-up dialog opens from the preview, it shows the page's own margins even where the chosen printer cannot print that close to the paper's edge. The user can also type margins inside that edge. Such a page is then refused, and the paper picked with it is lost. The dialog should show margins that will actually print for the paper and orientation it currently shows, and keep them that way as those change. A margin the dialog only widened for the printer's sake must not count as the user's choice, so the page keeps its own margins on a printer that can print closer to the edge.

Today `showPageInSetUp` puts the page's orientation, printed paper, margins and pages per sheet into the dialog, and `setUpChosenIn` reads them back. The dialog holds the page in full-page mode, so it accepts any margin, including one inside the printer's unprintable edge. The header itself notes that a printer refuses such a page and drops the paper chosen with it. The only printer knowledge in this path is `paperAmong`, which picks the paper. Nothing knows the printer's unprintable edges, and nothing stops the margins from crossing them.

I'll let `showPageInSetUp` take the printer's papers, defaulting to none so that other callers and a file printer behave as before. Because of that default argument, the header needs the full `PrinterPapers` type, so the forward declaration gives way to including the submission header. Two helpers do the work. `unprintableEdges` gives the edges for a paper, upright and in millimetres. It matches a listed size either way round, since a sheet may be listed fed sideways. For a paper the printer does not list, it falls back to the widest edges the printer lists for any paper, and it returns zero when the printer lists none. `marginsThatPrint` takes each of the page's margins or the edge, whichever is further in, after turning the edges to the way the page lies.

Setting the margins once when the dialog opens is not enough. Orientation buttons, the unit combo, the paper combo and the custom width and height all make the dialog redraw its page, so the margins have to be clamped again after each of these. The paper and size changes need a queued reaction, because the dialog sets the paper while it redraws. Units matter because the spin boxes no longer show millimetres.

The key design point is telling a user's margin from a widened one. I'll keep the page's own margins as "chosen" and update a side only when the user edits that spin box. `setUpChosenIn` then reports the chosen margins rather than whatever the dialog shows, just as it already ignores a paper the dialog merely showed. Preview has to pass its papers into the dialog. Tests should pin down edge lookup for a listed paper, a sideways-listed one, an unlisted one and an empty printer. They should also check the margins shown after orientation, unit and value changes, and that widened margins do not come back as chosen.